Before the token is sent, the start request checks who is listening on the service's port, but it reads only IPv4 listeners. Another program listening on the same port over IPv6 goes unnoticed, whether it listens on every IPv6 address (a dual-stack socket that may also take IPv4 connections to 127.0.0.1) or on the IPv4-mapped loopback address. Such a listener could receive the token. The check should also cover IPv6 listeners that can take the service's loopback connection, so the token still goes only to the service.

Today TcpListener holds only an IPv4 address, port and owner pid, and VpnSystemWin::ReadTcpListeners calls GetExtendedTcpTable with AF_INET alone. The manager's ownership check therefore sees none of the IPv6 sockets. A listener bound to :: can take IPv4 traffic when it is dual-stack, and the table does not say whether it is, so the check cannot rule that out. I extend TcpListener with an ipv6 flag and a 16-byte address in network order, and I read the AF_INET table and then the AF_INET6 table. The outcome still depends on the IPv4 table being readable; when the system has no IPv6 table, the IPv6 listeners are simply left out. To share the grow-and-retry logic between both families, I move it into a helper, and row counting becomes a template over table and row types. Including winsock2.h for AF_INET6 means it now has to come before windows.h.

In the manager, an IPv6 listener on the port matters when its address is unspecified (all zeros) or is ::ffff:127.0.0.1. In those cases it is treated like a foreign IPv4 loopback listener: the service's pid is asked for, and the start is held when the owner differs. A listener on ::1 alone cannot receive a connection to 127.0.0.1, so it should change nothing.

The manager tests need a small helper that builds an IPv6 listener on port 5431. They should cover a foreign owner on :: and on the mapped loopback (both held after a status query), a foreign owner on ::1 (no query, not held), and the service's own pid on :: (queried, not held). The Windows test should open a real ::1 listener and find it in the table once.